This test file doesn't match the project's formatting style. Several lines go past the column limit the formatter enforces: the one-line `service` helper, the `dropHex` lambda, the nested `std::all_of` predicates in the balancer snapshot checks, and the expected updater log vector. Running the formatter over the file gives a different result than what is checked in, so a format check would flag it, and unrelated edits pick up noisy reflow. Reformat the file so it matches the formatter's output. Test behaviour must not change.

In the end-to-end tests for the service and update flows, a few constructs are written on lines that are too long for the configured column limit. The `service` template helper, which forwards a callable to `app::post` on the engine's service, has its whole body on one line. `dropHex` captures `service::readHexImage(path, text)` and calls `s.fileRead` in a single line. The predicates in `BatteryParametersShowAfterTheBalancersAreEnumeratedAgain` and `newVersionEverywhere` join the size check and the `std::all_of` call on one line. The expected log vector in `ThreeBlocksEndWithTheNewVersionInEveryBalancer` also spreads its strings too wide. I want the layout to be what the formatter produces, so that running it is a no-op.

This is purely whitespace and line breaks. I'm not changing any token, any string literal, or the order of elements. For example, the log vector keeps exactly "", the Updater banner, "File:" plus the hex path, "Image size: 5008 bytes", "Version: v02.03", "Start BootLoaders", "Start Update...100%", "Update Ready", and "Firmware updated to v02.03", in that order. I could hand-tune the breaks to look nicer, or add a clang-format off region. Either would just drift from the tool again, so I'll take the formatter's choices even where they look a bit uneven. One example is the short `newVersionEverywhere` lambda fitting on one line after the `std::all_of` arguments are broken out.

Edge cases are few. I need to make sure the break after `&&` doesn't change precedence, and it can't, because it's only whitespace. I also need the lambda captures with `mutable` and `std::move(r)` to stay intact. The `kLongWait` and `30s` timeouts and the `<< sim->transcript()` diagnostics stay as they are.

Other test or source files may have the same long-line problem and probably need the same pass, but that is a separate check. No new test is needed. The existing suite should build and pass unchanged. The real confirmation is that the formatter reports no diff for this file afterward.